Copying a large picture stalls the program, and quitting holds it up while it waits for a clipboard manager. Copying and exiting should stay responsive: PNG encoding should run in the background and be able to stop early. The process that serves the clipboard after exit should keep only the PNG and rebuild the pixels when another format is asked for.

The header of the picture formats today offers only EncodePng, which returns an empty vector on failure, plus EncodeBmp. The clipboard encodes PNG and BMP on the first request, inside event handling, so a big picture blocks the event loop. I am moving PNG encoding onto a worker thread, started in SetPicture. When the picture is cleared or replaced, that encode should end rather than run to completion. So EncodePng takes a std::stop_token, defaulting to an empty one so existing callers keep working. It returns empty when stopped, the same as on failure, and the worker treats that as no result.

The keeper process that holds the selection after exit keeps the picture only as its PNG. For an image/bmp request it needs the pixels again, so I am adding DecodePng, which returns an empty PixelBuffer when the bytes are not a PNG. The encoder has to check the token often enough to stop promptly. Tests should cover that a PNG round-trips through encode and decode to the same 0x00RRGGBB pixels. They should also check that a stopped encode yields an empty result, and that garbage or truncated input decodes to an empty buffer.